The parameterized tests get only numeric suffixes from gtest, such as /0 and /7. When one fails, the output does not say which input broke, and a single case cannot be filtered by a stable name. Each case should get a readable name taken from its own data.

The address-parsing suite in this file is instantiated over AddressCase values with no name generator. gtest therefore names each case by its index, which says nothing about whether "::1" or "127.0.0.1:+80" failed. The sibling suites need the same fix. I plan to share one helper header, param_name.hpp, in the vorn::test namespace. Suites that already carry a label use LabelName(). Suites that don't build their name from a field through identifier() or std::to_string(), where identifier() presumably maps arbitrary text to characters gtest allows.

Here I derive the name from c.param.text and prefix it with "address_". Many inputs, such as ":" or "::1", are mostly punctuation and can shrink to almost nothing, and the prefix keeps the result a valid identifier. The tricky part is uniqueness. gtest rejects duplicate or empty names, so inputs that differ only in punctuation may collide once sanitized. identifier() still needs a look at how it handles that, and the test run itself will report any clash.